The archive browser panel's methods are named after the widget and event that trigger them (Form_Load, Timer3_Timer, lvw1_Click, lvw1_DblClick, lvw1_KeyDown, lvw1_MouseUp, Check1_Click) or carry terse Italian names (sceglivisua, visualizza*, svuota, intestazione, dimensiona). Anyone reading the main window, the browser or the tests has to open each body to learn what it does. Please give these entry points, and the main-window calls they depend on, English names that say what they do, without changing behaviour, so callers and tests read as plain statements of intent.

Today the browser wires its signals to lambdas that call methods named after the control that fires them. The timer's timeout calls Timer3_Timer, which stops the timer, returns unless the refresh flag aggiorna is 1, then switches on the first letter of the selected tree key to one of visualizza, visualizzasalvati, visualizzainviati or visualizzacance. Each of those just calls fill with 'r', 's', 'i' or 'c'. lvw1_Click copies the clicked row into the current entry, lvw1_DblClick opens the composer for a contact or saved message, lvw1_KeyDown deletes on the Delete key, lvw1_MouseUp opens the contact actions on the right button, and Check1_Click ticks or unticks every row to match the box. None of that is visible from the names.

The cost lands on the callers. The main window's start-up calls m_browser->Form_Load, its tree click calls svuota, intestazione and sceglivisua, and its activation handler calls sceglivisua again. The tests call lvw1_DblClick and lvw1_MouseUp directly. Each reader has to decode what "sceglivisua" or "Form_Load" means in that context, and the browser's Form_Load sits next to the main window's own Form_Load with a different job. So I rename by behaviour. Form_Load becomes openIndexArchive. sceglivisua becomes refreshList, since it only starts the single-shot timer. Timer3_Timer becomes reloadList. The four visualizza* become showContacts, showSaved, showSent and showDeleted. svuota becomes clearList, intestazione becomes showListHeader, and dimensiona becomes resizeList. The list handlers become selectCurrentEntry, openComposerForEntry, deleteEntryOnKey and showContactActions, and Check1_Click becomes tickAll.

I could keep the event-style names and lean on the header comments, which already describe each method. But the comments don't help at the call sites. I could also turn the handlers into Qt slots connected directly. That would change how handler::run wraps them, and this should be a pure rename. The lambdas, the handler::run wrapping, the timer start of 1 and the early returns stay exactly as they are.

Some names need care because the method does less than, or other than, the name might suggest. tickAll also unticks when the box is cleared, and the header comment "as the box says" keeps that clear. showContactActions still returns at once unless the button is the right one, and deleteEntryOnKey still ignores any key but Delete. setSelectAll and the eventFilter paths just follow the new names. The widget members Timer3, lvw1 and Check1 keep their names, since tests reach into browser()->Timer3. mostraNuovi is a separate refresh with its own meaning, and I leave it out of this pass. One call in eventFilter grows too long with the new name, so I wrap its arguments.

The browser's calls into the main window change with it: scriviData becomes showDate, selezionaNodo becomes selectNode, and TreeView1_Click becomes onTreeNodeClicked. That means renaming those in the main window too, along with its own Form_Load, Form_Activate, aggio, scriviCredito and Timer1_Timer. The header's declarations must match, including the private reloadList. Any other caller of dimensiona, probably in the main window's layout code, and of the ContactActions handlers that the tests use, still needs a look so nothing is left on an old name.

Since behaviour shouldn't move, the existing tests are the check once they are updated to the new names. They should still show that refreshOnActivation starts Timer3 and that ticks survive the refill after it fires. The double-click test should still open the composer for each kind. The right-button actions should still land on screen and close on deactivation. The show helper should still fill the expected rows after selectNode and onTreeNodeClicked. No new test is needed beyond compiling against the new names and passing as before.